The test helpers for driving dialogs and message loops repeat themselves. The check for a visible dialog with a given caption is written twice, once in waitForDialog and once in waitForDialogGone. The loop that drains and dispatches queued messages appears in Helper::join, and the window tests carry their own copy of it. Tests need one shared way to handle everything queued on the calling thread, as a message loop would between idle ticks. Behaviour should stay the same, with less duplicated Win32 code to keep in step.

waitForDialog and waitForDialogGone each call FindWindowA with the "#32770" class and the caption, then check IsWindowVisible, inside their own waitUntil lambda. One wants a visible dialog and the other wants none, so the same lookup is written twice with the test inverted. Helper::join waits on the helper thread with MsgWaitForMultipleObjects and, between wakes, runs a PeekMessageA / TranslateMessage / DispatchMessageA loop. The window tests keep a private pump() that does the same thing.

I'll pull the lookup into one file-local helper in an anonymous namespace. It returns the dialog handle only while the dialog is visible, and null otherwise. waitForDialog then stores the result and stops once it is non-null. waitForDialogGone waits for it to be null. That keeps the old meaning: a dialog that exists but is hidden counts as gone. waitForDialog still returns null when the time limit runs out, because it returns the handle only if waitUntil succeeds. The lookup is an internal detail, so it stays out of the header.

The message drain becomes a public pumpMessages, declared in the header. The tests can then call drive::pumpMessages in place of their own pump(). Helper::join's wait loop then calls it, with the same condition and INFINITE timeout as now.

A test should pin down a few things:
- waitForDialog returns the visible dialog's handle, and null after the limit.
- waitForDialogGone succeeds once the dialog is hidden or destroyed.
- Messages posted before pumpMessages are dispatched, for example the resize after a minimise.